The front-end screens are being moved out of the task into registered screen builders and message handlers. Some of those screens need things only the task holds. A few screens show nothing of their own and still must mark themselves as current. The game set-up screens must pick the computer opponent. The high-score screens must read a given table. The options flow must write the save game. Today none of this is reachable from outside the task, so these screens cannot be written.

At present FrontendTask keeps the high-score lookup inside an anonymous-namespace helper, FindHighScoreTable, which walks tables kFirstHighScoreTable onward, checks each entry's kind is kKindHighScores, and matches on title. Nothing lets a screen fetch table N directly. There is also no way to set m_screen without ShowScreen's clearing and building, no way to write player 2's character, and no way to persist the game values. I will expose four small public members. SetScreenId just assigns m_screen. NextComputerOpponent writes game value 5000022 and returns the type; this system has a single opponent, 1208, so the restart flag is accepted but has nothing to cycle through yet. A static GetHighScoreTable(int) returns null when the index is out of range, when the store is missing, or when the entry has the wrong kind.

I take GetHighScoreTable out of FindHighScoreTable so that the lookup lives in one place. The title search then just loops over it. SaveGame writes to "demo\data\GameSave.dat" through SavePersistent. If the store is missing or the write fails, it logs one warning naming the file and returns false, and nothing else happens.

HandleMessage's default branch also has to dispatch to handlers registered through FrontendScreens, because screens own their dialogs now. Some tests show screens without a builder, or open the title or language screen and count live entities. Those tests now register empty builders. The map tests silence the quit and replay questions, which would otherwise open a pausing dialog. Tests should check that GetHighScoreTable rejects -1 and 10, that the opponent lands in 5000022, and that a failed save logs once.